The DoIP simulator cannot make an entity send many unsolicited frames before its answer. So nothing checks how the client or the benchmarks cope with a busy or noisy entity. I want a scenario fault that sends a configurable number of extra frames before the real answer. It should send alive check responses, acknowledgements meant for another tester, diagnostic messages, or a mix of these.

Right now the faults in FaultKind only change the answer itself: nack, close, reset, split, coalesce, noack, silent and the rest. None of them puts traffic in front of the answer. A benchmark that counts frames handled per second, or a test of frame filtering, needs an entity that sends thousands of irrelevant frames first and then answers normally. I'm adding a Flood kind. The Fault struct gets three fields: `frames` (default 1000), `what` (default "mix") and `data` for the user data of diag messages. The scenario parser and the help text must accept frames=, what= and data=.

The flood is encoded once as one buffer and written under the connection's write mutex. The normal answer then follows, so the fault breaks out of its case instead of returning. For a diagnostic message, the ECU and tester addresses come from the decoded request. The mix addresses another tester, but what=diag addresses this tester, so the client has to handle those. A test should pin down that the answer still arrives after N frames for each `what` value.